norvala-decode is not yet proven against hostile surroundings on disk. The tests do not cover an empty FILE or DIR argument, a header.txt that is a FIFO, a device, a folder or a huge file, outputs that are read-only or symlinks, folders that refuse new files, full disks, full standard output, very long names, or names holding control bytes. Each of these should produce a clear status and one message naming the file and the reason. Earlier files must stay intact, no temporary files may be left behind, and a crafted name must not be able to forge lines or send terminal escapes.

In the test file, the usage-error test only checks an empty argument list and an unknown option. Exec is private, so any run goes through the checked Run path, which probably compares file states before and after. I have no way to send standard output anywhere but the capture folder, and no way to make a write fail partway as it would on a full disk. The cases I care about next cannot be expressed with what the fixture offers, so the fixture has to grow before the tests can.

To simulate a full disk I add two fields to the fixture, stdoutTo and fileSizeLimit. When either is set, Exec wraps the command in /bin/sh. The shell runs trap '' XFSZ so that exceeding the limit makes write fail with EFBIG instead of killing the process. It runs ulimit -f with the limit divided by 512, because ulimit counts 512-byte blocks. Then it execs the binary, with standard output redirected if asked. Going through a shell keeps the shared test::RunCommand helper unchanged. The ignored signal disposition survives the exec, which is what makes the decoder see a plain failed write. I make Exec protected so tests whose outputs replace earlier files can call it directly, where nothing is compared. Both fields stay set on the fixture, so FailedWritesAreSaid assigns them for every case.

For header.txt I cover four cases: a FIFO nobody writes to (which would block a naive read), a symlink to /dev/zero (endless), a folder, and a sparse file one byte past 16 MiB. In each the export should still happen, exit with status 0, and print exactly one stderr line giving the reason: "not a regular file", "is a folder" or "larger than 16 MiB". The export file must then be 2457600 bytes, with no header in front. The reader behind this probably needs to check the file type before opening it and bound the size. That reading code still needs a look.

Writing outputs is where most of the other work lies. A read-only target owned by nobody has to be refused with "Permission denied" even when the folder would allow a rename over it, and the remaining outputs, such as slot2.png, must still be written. A folder that refuses new files but holds writable targets must get them overwritten in place, leaving exactly five entries. A planted symlink must be replaced rather than followed, leaving notes.txt unchanged, and a dangling header link must not create missing-header. A log name of 251 characters and a JSON name of 255 must work, so any temporary name cannot grow with the target name. For /dev/full, a full standard output and a size-capped disk, the run must exit with status 1, stderr must begin with the expected line, and the work folder must still hold six entries.

Empty values of --json and --png, including --json=, must exit with status 2, since they almost always come from an unset shell variable. Names are bytes. The test builds one holding OSC and newline bytes designed to forge a summary line, plus a missing file containing an ESC sequence. No byte below 0x20 other than newline may appear in stdout or stderr, and the escapes must be spelled out in the \x1B style, exactly as the test expects.

Tests that need setpriv and root skip themselves when CanRunAsNobody fails, so they cannot give a false failure elsewhere. The entry counts make leftover temporary files visible. The exact stderr lines hold the one-line-per-failure rule in place.